Dragging sketches in the Tessaly view cannot be called off. Pressing Escape mid-drag should stop the drag, restore the cursor and the scrolling, and drop nothing. Letting go outside the sheet should also give the drag up, not drop the sketches beside the others.

Today mouseReleaseEvent resets the drag state in one place: it unsets the viewport cursor, clears dragging_ and stops autoScroll_. Then it calls album_.DropAt at the release point, unless pressOpenedCaption_ says the press opened the caption dialog. The Escape handling needs that same cleanup, so I move it into an EndDrag helper that both the release and the key press call. After Escape the user still holds the button, so the following release must do nothing. A further mouse move over the sketch must also not start a new drag. That is the same rule the caption-dialog press already enforces. I widen pressOpenedCaption_ into ignoreRelease_, which both cases set, and I update the header comment to match.

For a release outside the viewport, I check the released position against viewport()->rect(). I do this only when a drag was active, so an ordinary click is not affected. The release has to clear ignoreRelease_ before it returns early. Tests should cover three things. Escape during a drag leaves the album unchanged and restores the cursor. The release after Escape drops nothing. A release outside the sheet drops nothing.